The row store keeps every text cell byte for byte, even when a column repeats the same few short values on every row: fee names, payment methods, operator names. With two million lines, a name like a fee type costs around fifteen bytes each time it appears, and memory grows with it. Repeated short texts should take only a couple of bytes per cell. Every cell must still read back exactly as stored, including after rows are replaced or removed, after a move, and after clear.

Today `readCell` decodes a tag byte and then a null, an integer, a double, a wall-clock time or literal text, and nothing more. The header is the place to teach the store to remember each column's first distinct short texts as shared words. A cell then holds a small id: one byte with a `Word1` tag, two bytes little-endian with `Word2`. In this file, `readCell` needs cases for both tags. When the value is wanted it looks the id up in `m_words`, and when it is not wanted it only steps past the id's bytes. The lookup reads a member, so `readCell` has to become const. That is harmless because it only reads. A store-wide dictionary is the simpler option, but one column of distinct owner names would flood it. Per-column limits keep such a column from taking up more than sixteen words. Texts past a column's limit, and long ones, are stored as they are.

The move assignment must also carry `m_words`, `m_columnWords` and `m_column` across. Otherwise the moved-to store would point at ids it cannot resolve, and the source would keep stale state. `clear` must empty the word table and release its memory, reset the per-column bookkeeping and reset the column counter, so that a cleared store starts fresh. A test should append many rows that mix repeating fees, distinct owners, nulls and long texts. It should check `wordCount`, then replace and remove rows and compare every cell. It should also check reads after a move, and that the word count is zero after clear, with appends still working afterwards.